When records mesh bodies, every geometric item is meshed anew, even when an item says exactly what one already meshed said. IFC files full of repeated geometry pay for that again and again. Repeats should be meshed once and reused, with a way to switch this off for comparison or debugging.

In ConvertInProcess, when options.recordMeshing is set, the plan comes from PlanRecordPath(stepText, scan, cores). The workers then mesh each product's items from scratch. Reuse has to happen where the meshes are made, inside the planning and worker side. So this function only needs two things. It passes options.reuseItems through to PlanRecordPath, and it reports what the plan did. The option defaults to true, so the helper's behaviour changes by default, and a --no-item-reuse switch clears it.

I log the count as a "reused" line next to the existing "parse" line, built from plan.reusedItems with std::to_string. The line is always written. When recordMeshing is off, the default plan probably gives zero, which keeps the log shape stable. A test should run the same file with and without reuse. It should check that the product meshes match, that "reused" is zero when the option is off, and that the count is positive on a file with repeated items.